When a skinned button's click opens a modal window, the button's highlight misbehaves. Today the face stays lit for the whole time the click is being handled, so the button looks hovered behind the modal window. Also, nothing ensures it comes back lit afterwards when the person never moved the pointer off it. The wanted behaviour: the highlight is off while the click is handled, and after the click it returns only if the pointer is still over the button. This applies to clicks by mouse and by keyboard.

Right now NotifyClick builds the click event and hands it to ProcessWindowEvent. Afterwards, if the button still exists and hover_ is set but the pointer is no longer inside GetScreenRect, it calls SetHover(false). A modal window opened by the handler holds a grab, so the leave event never reaches the button. That check only cleans up after the fact. For as long as the modal window is up, the button keeps its lit face, which looks wrong.

I plan to invert the order. I remember hover_ as wasHover, call SetHover(false) before processing the event, and after it call SetHover(true) only if the weak ref is still alive, wasHover was true and the mouse position is inside the screen rect. Because SetHover(false) runs first, this covers the old "pointer went away" case automatically. It also fixes the lit-during-modal case. Relighting needs wasHover so that a button that was never hovered, such as one clicked by key with the pointer elsewhere, doesn't suddenly light up. The self check stays because the click may destroy the button.

The test needs to record IsHover() inside the wxEVT_BUTTON handler and expect false for both the mouse click and the key click. In the second, keyboard round, the handler should leave the pointer where it is, and the button should be lit again afterwards. The tooltip should still be hidden after each click. The window has to be moved onto the screen first. Otherwise GetScreenRect may not contain the warped pointer, and the relight branch would never be exercised.